The hot key map still speaks the old SkinString type in its whole interface: adding, loading, finding and querying bindings, plus the stored binding names. The string table it loads from, the descriptor factories and the skin parser helpers are moving to the project's WString type, so the hot key map no longer fits its neighbours. Callers would have to convert strings back and forth. I want the hot key map to take and return WString everywhere, with exactly the same binding rules as today: one name per key, empty names refused, and the same loading of "<prefix>.<...>.<name>" entries.

Today HotKeyMap takes SkinString names and uses standard-string calls on them: empty() for the empty checks, compare(0, size, lead) to test whether a table id starts with "<prefix>.", and substr with rfind(u'.') to take the last dotted segment as the binding name. Bindings sit in a std::map keyed by HotKeyName, which wraps a SkinString and gets its ordering from a defaulted operator<=>. LoadBindings reads its entries through LStringTable::GetPairs, and that call now fills a vector of WString pairs. So the hot key map has to switch as well, or the types stop matching.

I am changing the signatures in the header and the definitions to WString, and rewriting each string call in WString's own terms. IsEmpty replaces empty(). The prefix test becomes Left(lead.GetLength()) compared with lead. Left takes an int32_t, so I cast the length. The name comes from Mid(ReverseFind(u'.') + 1). Every id that gets this far starts with lead, and lead ends in '.', so ReverseFind always finds a dot. The old npos+1 oddity never comes up. An id shorter than lead probably makes Left return the whole id, which cannot equal lead, so it is skipped as before. In HotKeyName I give up the defaulted operator<=> for an explicit operator< on mName. std::map only needs operator<, and I should not assume WString supports three-way comparison. FindBinding returns an empty WString when nothing matches.

Other callers of AddBinding, FindBinding, GetKeyCodes and HasBinding still need a look, to see whether they pass WString or rely on an implicit conversion. A test should check several things. Loading a table under a prefix binds only the ids that start with "<prefix>." and uses the last segment as the name. An id that only partly matches the prefix is ignored. A key already bound is refused with E_INVALIDARG. An empty name is refused. HasBinding and GetKeyCodes return false and empty for an empty name.